The codebase mixes American and British spelling in identifiers. Comments and UI code use "colour", for example colourOfBgr, m_borderColour and paintSwatch's "colour" property. The preview settings, config structs, format options and helpers use "Color". This makes names hard to guess and invites typos. All internal identifiers should use the British "colour" consistently, with no change in behaviour. External strings such as HTML's color attribute must stay as they are.

Today the preview code in the main window reads and writes s.borderColor and s.innerColor on the preview settings. It does this when drawing the two-tone background, when painting the swatches in loadPreviewControls, and when reading the swatch "colour" property back in readPreviewOptions. Everything around those calls already says colour: colourOfBgr, m_borderColour, m_innerColour and the property name. The mismatch is purely a naming inconsistency. The fix is a rename of the fields to borderColour and innerColour. I'm not adding aliases or accessor shims, because a dual name would keep the inconsistency alive.

The rename has to reach everything that touches those fields. That means the PreviewSettings struct and core::Config::Preview, and the previewOf/configOf converters with their 0xFFFFFF mask and int cast, which stay as they are. It also means RunDriver::showPicture's use of m_app.preview.innerColor. While I'm at it I'll fix the other Color spellings in the same sweep:
- fontColorTagged
- colorWord and recognisedLineColors
- stlPalette's parameter
- stlColors, ssaColors and glyfexFontColorTags

The literal `<font color=...>` markup must not change, since it is HTML. One thing I should check is whether config serialisation derives keys from field names. If persisted settings use "borderColor" as a key string, that key must stay, or saved preferences stop loading.

Since this is a rename only, the compiler catches every missed use. A useful test is a round trip through previewOf and configOf. It should confirm that the border and inner colours survive, masked to 24 bits, and that a saved config still loads with the same values.